The benchmark's floor misses part of what a product run sends to the store. Only executed statements are replayed, and queries opened as record sets are merely counted. Trace reading for the server also depends on line counts carried from one round to the next. That makes each round depend on how many lines earlier rounds and their floors wrote. The floor should replay everything the run sent to the store, queries included and in order. Each round should read only what its own run traced. This matters because the ratio between the product run and the floor should be fair and should not depend on round history.

Right now measureRound takes a traceLines counter by reference. It passes that counter to readTrace as a number of lines to skip. After building the floor, it rereads the whole trace file from the start to learn the new line count for the next round, because the floor's own ODBC batches are traced too. On the store side it reads store.statements, which holds only execute() calls, and replays them in one transaction. Queries opened through open() only bump a counter, so they never reach the floor.

The shared support header now gives readTrace a byte offset and has it return the batches of the first connection seen after that offset. So I can take std::filesystem::file_size of trace.log just before the run starts and hand it to readTrace. The floor's replay connection writes later in the file, and anything from another connection is dropped. That means the running counter, the second full reread of the trace and the parameter of measureRound can all go. A byte offset is better than a line count because it needs no state between rounds. It also survives batches whose escaped text would otherwise have to be counted exactly.

The recording wrapper now keeps `sent`, a list of SentStatement entries with a query flag. m.storeStatements should count store.sent, and replayOnStore should get the whole list with inTransaction set to true. That keeps the single transaction the old floor used. Since queries are now counted, storeStatements will grow compared with before. Readers of the printed numbers should know that. Another benchmark drops its own host, recorder, trace reader and bare ODBC client in favour of these shared ones. It probably still needs a check that it builds against the new signatures.

Edge case: trace.log must already exist before the first round, or file_size throws. The fixture probably creates it when the sandbox starts, but that needs confirming. A test should check that a later round's readTrace returns no batches from an earlier round or its floor. It should also check that the replayed store list contains the queries, in the order they were sent.